Reports and backups read whole tables, and on the Postgres side that costs either a round trip per page of rows or one answer held whole in memory. We want a way to run one prepared statement and hand its rows to the caller one at a time, as the server sends them. The caller must be able to stop part way or throw, and the connection must still be ready for the next statement. The answer wait must count from the last row received, so that a long answer read slowly is not mistaken for a server that has gone silent.

Today `run` prepares the statement on first use, sends it with `PQsendQueryPrepared` and passes the outcome to `receive`, which probably gathers the whole result before returning. For a table of any size, two ways to avoid holding everything are paging by id, which costs one round trip per page, or a cursor with repeated fetches, which costs the same. I want one statement and one round trip, with libpq's single-row mode delivering each row as its own result. So I'll add a `stream` method beside `run`. It uses the same `ready()` check and the same prepare-once step through `m_prepared`, then sends the statement and calls `PQsetSingleRowMode`. If that call fails, the rows simply arrive in one `PGRES_TUPLES_OK` result, and the same loop handles both cases.

The wait needs care. Instead of one deadline for the whole statement, a fresh `SocketWait` with `answerWaitMs()` starts each time `PQisBusy` reports nothing ready yet. The limit therefore counts from the last row that arrived. On timeout I reset `m_conn` and throw an `Error` with SQLSTATE 08006, the same code used when the connection breaks. If `PQconsumeInput` fails, I leave the wait and let `PQgetResult` report the failure.

Stopping is the subtle part. libpq does not allow another command until every result of this one has been read, so the loop always runs until `PQgetResult` returns null, or until `PQstatus` reports `CONNECTION_BAD`. When the visitor returns false or throws, I stop calling it. I hold on to the exception with `std::exception_ptr`, which needs `<exception>`. If `cancelRest` is set, I also send `PQcancel`. A cancel that arrives after the statement has finished does no harm. The cancel normally produces an error result with SQLSTATE 57014, and I swallow that only when the stop asked for it. Any other failure, or a 57014 that came without a stop, still goes through `check`. Without `cancelRest`, the rest of the answer is read and dropped. That is the slower path, but it leaves the caller's transaction usable. With a cancel, the transaction is spoilt and must be rolled back, and the header comment has to say so.

After the loop, a captured exception is rethrown first. A broken connection comes next and throws an 08006 `Error` built from `PQerrorMessage`. Only the first non-row result is kept as the failure. The header gets the `RowVisitor` typedef and the declaration with its comment, and the Postgres store's whole-table scan is the first caller.

Tests should cover these cases:
- A large table streams every row in order.
- A stop with `cancelRest` leaves a connection that runs the next statement once the transaction is rolled back.
- A stop without `cancelRest` keeps the transaction going.
- A throwing visitor propagates its exception and leaves the connection ready.
- A server error partway through is reported.
- A slow visitor over many rows does not trip the answer wait, while a server that stops sending does.